The local and device preset buttons each carry their own copy of the same behaviour: swallowing mouse drags, opening the right-click menu, and being torn down when the list is rebuilt. They should share one consistent implementation. Also, clearing the device list should leave its add button usable, and re-selecting the current preset should not trigger an auto-save.

Today CustomRadioButton and CustomRadioButtonDevice both derive straight from QRadioButton. Each overrides mouseMoveEvent just to accept the event, and each opens its menu through modal::exec. Workspace::removeDeviceButtons casts every layout item after the first to QRadioButton, then hides it and calls deleteLater. Any fix to menu handling or teardown has to be made twice, and the removal loop matches any radio button rather than only preset buttons. I want a shared base under workspace/ that both classes derive from. It should own the move swallowing, a runMenu helper that replaces modal::exec, and a dispose call. The workspace can then cast to that base and leave teardown to it. Dispose probably also has to cope with a button whose menu is still open, which is a reason to centralise it rather than copy hide and deleteLater around.

Two small workspace fixes belong here too. Device_Radio_Clear should re-enable PButton_Add_2. numberedToggle should only run the auto-save update calls (EQ_config_Update, EQ_config_Update_R) when previous differs from index. Tests should check four things: clearing removes both factory and user buttons and leaves add enabled, re-toggling the same index saves nothing, both context menus still open with their localized labels, and drags over a button are still swallowed.